Member and free functions across the codebase are named inconsistently. Most follow lower camel case, such as link, loadConfig and writeJSON. Some are still in upper camel case: Report's Markdown and SARIF, Key, Glob, Scan, FindModules, ProgramName, assets Section, and the config and load-error accessors. Upper camel case also clashes with the data members, so a call cannot be told apart from a field at a glance. Function names should follow one convention, lower camel case, with behaviour unchanged. That includes the report rendering tests, so the code reads uniformly and new code has one clear pattern to copy.

Report today exposes Markdown() and SARIF(version). The first returns the Markdown document ending in a line feed. The second returns a Result holding the SARIF 2.1.0 text without a final line feed. The same struct also has link(), so its own interface mixes two conventions. The fields Hits, Candidates, Truncated and Baselined are upper camel case. A method called Markdown therefore reads like one more field. Making functions lower camel case and leaving data members in upper camel case gives a rule that separates the two.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for one thing, and the inconsistency would stay. The scope is a single codebase, so every caller can be updated together. Markdown becomes markdown and SARIF becomes sarif, following how writeJSON and toValue are spelled. I am not keeping an all-caps SARIF. An acronym-only name in upper case still looks like a type or a constant, and sarif reads more plainly next to markdown.

The same pass covers the other upper camel case functions. Key becomes conceptKey, because a bare key would be too vague as a lowercase free function and would probably collide with local variables named key. That collision shows up right away in knownNames, where the result is stored in std::string key. Glob becomes glob, Scan becomes scan, FindModules becomes findModules, ProgramName becomes programName and assets::Section becomes assets::section. In the config and load-error types, RulesDir, OutDir and Codes become rulesDir, outDir and codes. Call sites to update include the analyze command's format switch, knownNames, moduleGlobs and the fuzz target. The fuzz target already has a local variable called sarif, so "auto sarif = report.sarif(...)" shadows nothing problematic. The local is declared from the member call, and that compiles fine. There may be more callers elsewhere in the project, and a full build will find any I miss.

In this test file, the calls to change are emptyReport().Markdown(), r.Markdown() in several tests, and the SARIF calls in sarifOf, AnEmptyReportHasTheDriftRuleOnly and ResultsRulesAndEscaping. The expected strings stay the same, because only the spelling of the call changes. That includes the heading text, the escaping checks such as "total \u003e 100", and the check that the SARIF text does not end in a newline. The test names MarkdownTest and SARIFTest describe formats, not functions, so they can keep their names.

There are few edge cases here. The main risk is a file I forget, which would fail to compile, not misbehave. A second risk is a new lowercase name colliding with a local or namespace-level identifier in some translation unit. The key case is why that one gets a more specific name. For section and glob, I should check that no enclosing scope already declares a variable or function with the same name that would shadow or hide the call.

The existing tests already cover the behaviour. Once they compile against the new names and pass with unchanged expectations, the rename is shown to be behaviour-preserving. The fuzz target's calls on markdown and sarif keep their checks as they are, and the help tests still find the README sections through section.